The run's outcome shows only in the status line inside the scrolled client area, so it slips out of view when the window scrolls or is small. It should also appear in the status bar, beside the designation, where it always stays visible and readable against the bar's own colour.

Today ShowModel sets Label4's text from m_.view.main.Label4 and picks its foreground with LegibleOn, comparing Label4Color against the frame colour, since Label4 sits on the edition-coloured client area. The status bar is built elsewhere, outside the scroll area, so it stays in view. I plan to add a bold label there, StatusBar1_Outcome, right after the first panel. ShowModel then copies the status label's text into it each time the model is shown, so the two never drift apart.

Its colour needs its own contrast pick. The bar does not take the frame colour, so I pass LegibleOn the bar's palette Window colour, read through the outcome label's parentWidget, and not FrameQColor. Reusing status's foreground could leave it unreadable on the bar. A narrow window should cut the text rather than grow, which is why the label has a small minimum width. A test should check that the text matches Label4 and reads with enough contrast against the bar.